When a write is cut short because the file would pass the process's file-size limit, zemtool should not die and should not leave a truncated or damaged target. Today the limit can kill it outright. Both the command-line tool and the editor should instead report a failed save, naming the target file, and keep the existing file untouched.

On POSIX, a write past the RLIMIT_FSIZE soft limit raises SIGXFSZ, and the default action kills the process. So the convert path probably dies mid-write, and whatever is on disk at that point is left behind, with no error message. If the signal is ignored, the write fails with EFBIG instead. That reaches the normal writer error path, which I expect already produces exit code 2 and leaves the destination as it was. So the fix is to ignore the signal once at startup. I add zem::ignoreFileSizeSignal in a platform header and call it early in startup, after the application object is built, in both zemtool's main and the editor's main. It should do nothing on platforms that have no SIGXFSZ. I prefer this to handling the failure inside the writer, because a signal kill cannot be caught there.

The test runs zemtool under a shell with "ulimit -f 64" and converts an input of roughly 200 KB of cell text, which is well past that limit. It pins three things: exit code 2, the output file name in stderr, and "old content" still being the target's exact bytes. That last check depends on the writer staging its output elsewhere before replacing the target, which still needs a look. The test also assumes /bin/sh is present.